The data-safety tests drive the program's windows through long, hand-built xdotool argument lists that are repeated wherever a key is pressed or a window is awaited. This makes each test hard to read and easy to get subtly wrong. Pressing a key in a named window, and waiting for a window by its exact title, should each be one short, readable call.

Right now XServer's only xdotool helper is xdotool(), which runs xdotool on the test display with a 30000 ms default timeout. It returns the exit code, or -1 if the tool did not end normally. Each test therefore writes out "search --sync --name ^Glimra$ windowfocus --sync key space" itself and compares the result to 0. It waits for the "Error!" dialog the same way. That is the same sequence copied several times, with the title anchors typed by hand each time.

I will add two const members next to xdotool(). pressKey(windowTitle, key) searches with --sync, focuses the window with --sync and sends the key. waitForWindow(windowTitle) only does the synced search. Both build the ^…$ anchors from the title and return whether the exit code was 0, so tests can call them inside QVERIFY. They keep xdotool()'s default timeout, and a timeout still counts as failure.

One caveat: the title goes into a regex unescaped. Titles without regex special characters, such as "Error!" (whose "!" is not special), probably still match, but titles with special characters need care. The existing tests switch to the helpers with the same behaviour.